The TLE file reader puts no limit on how long a line may be. Given a file with no line ends, or with one enormous line, it keeps reading the whole thing into memory before it looks at it. A real catalogue line is at most a name of a few dozen bytes or a 69-byte element line, so a reader working this way is badly exposed to junk input. The reader should refuse any line longer than 65536 bytes, not counting its line end. The failure should name the line number and the path, as other line failures do, and it should come before anything past that line is read. Lines up to exactly 65536 bytes must still load, whether they end in LF or CRLF.

Right now LineReader::next looks for '\n' starting at start_. While it finds none and the file is not at its end, it calls read_chunk again, kReadChunk bytes each time, so the buffer grows with no upper bound. A file without line ends is therefore read in full. Once a line is in the buffer, start_ moves forward and a trailing '\r' is stripped. The only check after that is is_utf8, whose failure is reported as "Line N of path is not UTF-8".

I'll add kMaxLineBytes = 65536 and enforce it at two points. Inside the read loop, if the searched span passes kMaxLineBytes + 1, I stop and fail at once. The + 1 leaves room for a CR that ends a line of maximum length, so a CRLF-terminated 65536-byte line is not refused by mistake. After the line is found and its CR is stripped, I check text.size() > kMaxLineBytes again. That second check catches lines that arrived whole in a single read, and an over-long final line with no line end. The too_long() helper uses count_ + 1 as the line number, because count_ has not been incremented for this line yet. That means ++count_ has to stay after this check. The length check also has to run before the UTF-8 check, so that a long line that is not UTF-8 is reported as too long.

The tests should cover these cases:
- a 65537-byte line ending in LF, and another ending in CRLF, both refused on line 4 after a valid set;
- a 300000-byte tail with no line end;
- a long first line that begins with 0xFF, which should report length rather than encoding;
- a long second line.

For the accepting side, a 65536-byte name placed after a set, so it spans two chunks, with both LF and CRLF endings, should load as the second set with its name intact.